The main window has no program icon, and neither does any other window the application opens. The title bar and taskbar show only the platform's generic placeholder. The program's own icon should appear on the main form and on every other window, so the application is easy to recognise.

The TMainForm constructor sets up the error handler, sets FBusy, and then creates the cutter connection. Nothing in it assigns an icon, so Qt falls back to the platform default. The icon image is probably already in the resources at ":/orvanta/orvanta.png". If it isn't, it has to be added to the resource file, or the QIcon will be null. I will set it on the form with setWindowIcon. I could also set it separately on each dialog, but instead I will pass the form's windowIcon() to QApplication::setWindowIcon. That way message boxes and any later windows inherit the same icon, and there is only one place to change it. I will do this early in the constructor, before any other window can appear.

The test should pin down two things. First, form->windowIcon() is not null, which catches a missing or misnamed resource. Second, QApplication::windowIcon() has the same cacheKey as the form's icon, which shows the application-wide icon is the same object and not a separately loaded copy. The test file then needs to include QApplication. The form file needs QIcon.